When the deferred exit's end timer finally gives up waiting, the program can crash while a modal window of the table is still open, such as a message box, the options or a question. ExitProgram unloads every window right away, inside the timer's own tick. The open box ends up freed twice, and the code that opened it returns into a table that no longer exists. The program should end cleanly whatever modal window is open. That window should close as its Cancel or No would close it, and no window should be deleted while a handler or a loop still uses it.

Today ExitProgram starts by calling UnloadCardsWindow. It then saves, hides frmCrib, processes events and calls forms::UnloadAll before it ends the event loop. All of this runs in the tmeEnd tick. If a QMessageBox, which is a child of the table, is running its own exec loop, UnloadAll destroys the table and the box with it. Later the box's loop unwinds and its owner deletes it again. The caller of MsgBox then resumes in a deleted frmCrib. EndProgramAtOnce already takes the safer path: it saves, sets G.cards.Ended, hides the crib and the pad, stops the sound and exits the loop, and it leaves the windows loaded.

I'll move EndProgramAtOnce's sequence into a shared static, SaveAndEndTheEventLoop, and have both paths call it. ExitProgram will first close any modal windows through platform::CloseModalWindows, so each one closes as its Cancel or No would. Their loops return after this tick has returned. Unloading then moves to main, after the event loop has returned, which is the only point outside every handler and loop. I won't just guard the box, because any modal window could be open: the options, the tutor, a question. The Forms.h include moves out of this file. The header comment for ExitProgram changes to match. The crib tutor has to become modal from its first showing, without being hidden and shown again, so that a single modal showing is in place. That is probably why MakeModalOver exists.

Tests should open a real MsgBox, arm the last tick of the deferred exit and check three things: the answer is vbNo, the program has ended, and frmCrib is still there until a main-style unload runs. The existing deferred-exit test should now expect frmCrib to stay loaded after the tick.